In the map editor page of the main menu, the arrow keys and the "Open map" action do not agree. Pressing Up or Down should light rows of the map list the way clicking does. The map that Open map would load should always be the lit row. If they drift apart, a player navigating by keyboard can open a map other than the one they see highlighted.

The map editor page keeps two pieces of state: the list's highlighted row (mapList.selected) and the name it would open (chosenMap). Clicking probably sets both together. Keyboard navigation seems to move only the list highlight, or to move it without updating chosenMap, so the two can drift apart. I still need to check how the page routes SDL_KEYDOWN to the list. The simplest fix is to have one place that sets the selected row, and have it always update chosenMap from mapNames at that index. Patching the Open map handler to read the list's selection would leave chosenMap stale for anything else that reads it, so I prefer the single setter.

Edge cases: nothing is lit on entry (selected is -1), so the first Down should land on row 0. Up at row 0 should stay at 0 rather than wrap or go negative. The test switches to MapEditorPage and sends a mouse motion at the origin so that hover doesn't interfere. It needs at least two maps. It then presses Down, Down, Up, Up and checks after each press that the selected row is 0, 1, 0, 0 and that chosenMap equals the name at that row.